The list pane's names for its parts are muddled. The accessor for the inner rows view is called listView, which reads like the outer SignatureListView itself. The padlock button is called "lock" even though pressing it unlocks. Rename them so tests, benchmarks and tools read clearly.

This file is a small program that waits for the window to show the list and a loaded preview. It then clicks rows through SignatureListView::listView()->viewport() and times how long each row takes to reach the page. SignatureListView is being reworked. Its accessor becomes rowsView(), matching the SignatureRowsView member now named m_rowsView. The padlock widget becomes SignatureUnlockButton, a QAbstractButton, and the old alert-owning class becomes UnlockAlert. Once the old accessor is gone, this file no longer compiles, so I need to replace both calls to listView(): the row-count readiness check and the mouse click on the viewport.

The behaviour here does not change. rowsView() still returns a QListView*, so model()->rowCount() and viewport() work as before. I am keeping the same point in each row, rect.left() + 20 at the row's vertical centre, the same 30000 and 10000 ms limits, and the same messages. The test suite and the startup-marks tool need the same rename, and the test suite also needs the switch from lockButton to unlockButton. The check is simply that everything builds and this program still reports each row reaching the page.